When an invoice copy is e-mailed, the pages are attached as "LAP1.PNG", "LAP2.PNG", …, but the attached "LAPOK.HTM" index still refers to them as "Lap1.png", "Lap2.png". The files in the program folder carry those mixed-case names too. Mail programs match names exactly, so the recipient opens the index and sees no images. Each page should have a single name, used for the file on disk, for the attachment and for the image in the index, so that the index shows the attached pages.

Today the page export produces two names for every page. `pageFileName(n)` gives "Lap" + n + ".png". That name is used for the file in the program folder and for the IMG SRC entries written into LAPOK.HTM. A separate `pageAttachmentName(n)` gives "LAP" + n + ".PNG", and the message builders use it when they attach the images. On a case-insensitive disk this causes no trouble, but inside a mail message the index points at names that no attachment carries, so the pictures do not appear.

I am not going to rename the attachments to match the files. The fix is to have a single name in upper case, "LAP" + n + ".PNG", which fits with LAPOK.HTM and SZAMLA.PDF. `pageFileName` will return that name, and `pageAttachmentName` goes away. Removing it means every caller has to use the one name. Otherwise the two could drift apart again. The attachment list builder and the SMTP test fixture switch to `pageFileName`. The header comment changes to describe the single name and to explain why exact matching matters. The unused `kPaperWidth` constant in that header is also dropped.

The tests need to pin this down. The folder export test should expect "LAP%1.PNG" both in the index text and in the recorded image paths. The e-mail step test should look for LAP3.PNG on disk and in the index. The e-mail window test should be tightened: it should read the attached index from the message that was sent, extract every IMG SRC, and check that the list equals exactly the attached image names, LAP1.PNG and LAP2.PNG.